When the player folder is chosen, it can carry news for the player: earlier progress that could not be moved, or no saving possible at all. Today nobody sees it. The start screen should show it once in its message dialog. At the first start it should sit above the profiles that open by themselves. When a later save fails, the same problem must not be told a second time.

Today StartMgr::Activate refreshes the texts. When there are no players, it restarts firstStartTimer, and OnTimeObjectFinish then shows profilesDialog. Nothing reads the player folder's notice. The screen already owns saveFailureNotice, whose MessageDlg tells of failed saves. So the natural place for the folder's notice is that same dialog, through a ShowNotice on SaveFailureNotice that takes plain text. I take the notice with Lumo::TakePlayerFolderNotice, so it is consumed and a later Activate shows nothing. With players present I show it straight away in Activate. At the first start, showing it in Activate would put it beneath the profiles that open a tick later. So I show it right after profilesDialog->Show(true) in the timer callback, and it lands on top. I also guard against a null saveFailureNotice.

ReportSaveFailure should call TakePlayerFolderNotice and throw the result away. The player list probably also hands the same failure to the player folder, and the player should hear of it only once. The test covers three cases: the first start, a returning player, and a failing save. For each it checks the text, that the profiles are visible underneath only when there is no player, that Enter closes the message, and that a second Activate shows nothing.